The editor's Edit menu and toolbar do nothing yet. Undo, Redo, Cut, Copy, Paste and Delete are not wired up, and neither are Cleanup, Auto Shift and Auto Size, or Scale All and Shear All on the character set tab. Edit history is only ever reset, never recorded. Users need real undo and redo across character edits and set-wide changes. Pasting text that isn't geometry should say how many lines were skipped. No-op actions such as an empty selection, blank clipboard text or a scale of 1 should not clutter the history.

Today the editor's history is only ever reset. ResetHistory clears it, records a placeholder step 0 and hard-wires the captions to "Can't Undo" and "Can't Redo". The existing tests only watch ResetCount to confirm that switching characters or tabs resets the history. That is all the editor does with it. No edit produces a step, so there is nothing to undo. The Edit and Tools menu items also have no actions bound to them.

The cause is that the editor never snapshots its state after an edit. I want a single end-of-edit path that every list edit goes through. It compares the working list against the last recorded step, and only when the list differs does it record a step, set the changed flag and refresh the undo and redo captions. After that it always redraws. Recording unconditionally inside each command would be simpler, but it would create empty steps for a Delete with nothing selected, and for a click that only changes selection. A compare-then-record path gives those cases the right behaviour for free. ResetHistory should go through the same recording routine, so that step 0 holds the real current state and the buttons come from the history itself rather than from fixed strings.

Set-wide tools are different. They change the whole character set, not just the working list, so their steps have to carry a copy of the set. Undo then has to restore it and rebuild the sample sheet when the set tab is showing. Restoring a character-editor step also has to restore the current character and its width and update the width display. I plan a separate finish routine for set tools that records unconditionally. That means a do-nothing ScaleAll("1"), or an AutoSize that lands on the same width, must bail out before reaching it. Cleanup reports how many entities it removed, and the progress window it shows must be closed again afterwards.

Paste needs care. Blank clipboard text (spaces only) should do nothing. Pasted entities go into a new chain, selected, while the existing entities are deselected. Any clipboard lines that cannot be parsed are reported in the message pane by count, using "line" or "lines", rather than silently dropped.

Beyond the editor itself, the history header moves under model/, and the menu and toolbar ids get bound to the new commands. The set page's Scale All and Shear All buttons get connected to the text fields, and the main window needs a progress dialog that cannot be cancelled.

The tests should stop relying on ResetCount and check Position instead. Just after a reset the position is 1. In the tab test, one finished edit brings it to 2, and switching back returns it to 1. I also want a new history fixture that pins down several behaviours. An edit makes a step with the "Undo Line" caption, while selection alone does not. Cut empties the list and puts the CRLF-terminated line text on the clipboard. Delete with nothing selected adds no step. Undo brings the entity back unselected, and Redo removes it again. Paste should append a selected arc in a new chain, report "1 line" skipped, and ignore blank text. On the set tab, Scale undoes and redoes the width and the coordinates, a factor of 1 adds no step, and Cleanup gives the exact completion message and leaves the progress closed. Auto Shift and Auto Size should honour the left and right padding, update the width text to "9.0", and skip a repeat that changes nothing.